Five engine classes whose formats are told by file size alone each repeat the same plumbing. They all declare a format type, a Detect that defers to the size check, a constructor that stores the format and fills in the dimensions, a Decode that calls the row's draw method, and a private format reference. These are the Element ZX sized screens, Timex, the Giga pair, Scorpion GMX and the sized ZX Spectrum screens. Fold that plumbing into one shared place so each engine only names its layouts, and behaviour stays unchanged.

Every one of these engines forward-declares itself and builds a TQoZxSizedFormat over a pointer to its own member draw method. It keeps a reference to that format, and its Decode calls through it. Its constructor hands ClassName to its platform base and calls QoDescribeZxSized. Besides a few Detects and constructor bodies, only the base class and the draw methods differ. A plain non-template base cannot hold a member pointer typed to the derived class, so I'll use a CRTP template parameterised on Self and on the family's Base. It owns TFormat, a default Detect, the constructor that stores the format and describes it, and a Decode that casts to Self before calling the member pointer. The format reference becomes protected so derived code can still read it. Each header keeps its old format name as an alias of the engine's TFormat, so the constexpr rows stay valid.

For the Element ZX engine, the constructor now delegates to the template. It keeps only the Radastan check, which sets PlatformName to "ZX Spectrum". The describe call has moved into the base constructor that runs first, so that ordering needs no extra care. Scorpion and the sized Spectrum screens still need their own Detect, which hides the template's. The header also needs <memory>. Tests should check that detection and the described width, height and depth match the previous values for every row.